The desktop's help boxes, such as those for remote search, "７ｗに表示" and scrambling, come out with their lines broken in the wrong places. The stock message box wraps the text at its own fixed width, so a line the text meant to keep whole is split mid-sentence and the layout becomes hard to read. Each box should break only at the text's own line breaks. A single line wider than the screen should wrap at the screen's edge so the box stays on screen. Yes/no questions keep their はい/いいえ buttons.

Today `DesktopMessages::information` calls `QMessageBox::information` for ordinary messages. For receipt boxes it builds a non-modal `QMessageBox` with `WA_DeleteOnClose` and tells `receipts_` when the box is destroyed. `askYesNo` builds a Question `QMessageBox`, relabels Yes/No as はい/いいえ and compares `exec()` with `QMessageBox::Yes`. The stock box always word-wraps its label and picks its own width, and I cannot reliably switch that off from outside. So I am writing a small dialog of our own, `MessageBox`, with an Information and a Question kind. Its label does not wrap while the longest line fits the available screen width, and it wraps at that width only when the text is wider. I keep the label and the buttons reachable from outside (`textLabel`, `okButton`, `noButton`). The Question kind labels its buttons はい/いいえ itself, so `askYesNo` only checks for `QDialog::Accepted`. A box closed from its title bar should then probably count as "no". The receipt path keeps its attributes, non-modality and `destroyed` hookup, with only the type changed.

Other code depends on `QMessageBox` too. The probe that answers modal boxes must now look for `App::MessageBox` and click `noButton` or `okButton`. Anything else that casts to `QMessageBox` still needs a look. The layout test opens the three help texts and checks several things: the label does not wrap, every line fits the label's contents width, the label is as tall as its size hint, and the box fits the screen. A 300-character line must wrap to at least two lines within the screen, and the buttons must read はい/いいえ.